The result list's column widths and column order reset every time the program starts, so any adjustment a user makes is lost on exit. They should be remembered between runs, the same way the window position, size, search folder and subfolder option already are.

Form_Load restores the last folder (the lookin value) and the subfolder check box from the settings store, and it applies the stored window geometry. Form_QueryUnload writes those values back on close. Nothing records the result list's columns, so whatever the user sets is dropped at shutdown. I put the work in a pair of helpers, applyStoredColumns and storeColumns, and call them from the same two places, after the misc values load and after they save. That keeps the load and save hooks readable and puts the column logic in one spot, probably a ColumnSettings source file.

Before the stored layout goes on, I keep the designed widths and order in designedColumnWidths and designedColumnOrder. A missing or malformed stored value can then fall back cleanly. The edge cases are a stored column count that differs from the current one, a stored order that is not a valid permutation, and zero or negative widths. A test should round-trip a changed width and a changed order through the store. It should also check that a corrupt value leaves the designed layout in place.